When generating many records, each produced ODT or Word document is converted to PDF right after it is written, with one office-converter launch per document, one after another. For long mail-merge runs this is slow, because the converter's startup cost is paid for every record and only one converter works at a time. We want PDF conversion to run in batches with several converters working in parallel, each with its own profile, while a single-document conversion keeps working as it does now. Failures must still be counted and reported, and no truncated PDF may be left behind.

Today the argument builder takes a format, an output folder and exactly one source, and it always uses the process's one profile folder from ConverterProfileFolder. ConvertDocument builds those arguments and then runs the converter itself. It wires up a QProcess, sends output and errors to the null device, prepares and kills the process tree, waits up to waitMs, and counts success only when the process ended normally with exit code 0. All of that process handling lives inline, so anything else that wants to launch the converter has to copy it.

The new supervisor that runs the run's conversions has different needs. Each worker holds its own profile folder, locked so that two converters never share one, because a shared profile makes the office suite hand work to an instance that is already running. It also passes many sources in one call so the startup cost is paid once per batch. So I add a ConverterArguments overload that takes the profile folder and a list of sources and appends every source in native separators after the output folder. The old three-argument form now forwards to it with ConverterProfileFolder() and a one-item list, so its output stays the same. I also pull the launch and wait logic out into RunConverter, which returns true only when the converter ended by itself within waitMs with exit code 0. It kills a converter that overruns, along with what it started, and leaves judging the written files to the caller. Splitting things this way lets ConvertDocument and the supervisor share one code path without the supervisor needing ConvertDocument's single-file expected-path and cleanup logic.

ConvertDocument keeps the rest of its checks. It removes a stale expected file first, creates the temp dir, and then checks that the output is complete and deletes a truncated file. A batch has its own edge case: two sources with the same base name would write to one PDF. The supervisor deals with that by converting the duplicate on its own.

Both declarations go into the header. Tests should pin down that the single-source arguments are unchanged. They should check that the list form keeps the order of its sources, after --outdir, in native separators. They should check that the given profile folder becomes a file URL. And RunConverter should report false for a nonzero exit, a failure to start, or a timeout.